Sending a set of files to a server goes one file at a time over the single connection, so large sets are slow. Users want the set sent over several connections at once, as many as the options file allows. The extra connections should log on with the same credentials and start in the current folder, without asking for the key passphrase again.

The InternetTransfer interface describes one session. It has no way to get a second session that carries the first one's server, log-on, already-given passphrase and current folder. A set sender that wants parallel lanes would have to rebuild all that itself and would ask for the passphrase again. I am adding a virtual makeSibling() const that returns a unique_ptr<InternetTransfer>. By default it returns nullptr, so components that open no second session need no change, and the caller falls back to one at a time. I am including <memory> for unique_ptr.

In FtpTransfer, the sibling copies the settings, and its first non-Close request starts in the parent's folder. The cached passphrase must be read under the mutex, because it now crosses threads. That means m_mutex becomes mutable and every access to m_passphrase, including the resets, takes the lock. A test should check that a sibling logs on with no passphrase prompt and starts in the copied folder. It should also check that a nullptr result means a sequential send.